When AutoWallChgTime is set to zero or a negative number, the automatic wallpaper change does not behave sensibly. Whatever the settings say, the interval should never be shorter than one minute, so the wallpaper does not change too often.

Each one-second tick of the main form's timer reads AutoWallChgTime, the interval in minutes. When that interval has passed, it moves to the next file in the chooser's list; meanwhile it shows the remaining seconds in the settings dialog. The value is read fresh on every tick and nothing lower-bounds it. A zero or negative setting probably makes the countdown expire immediately, or go negative, and could switch the wallpaper on every tick. The countdown shown in the settings dialog would be just as meaningless.

I will add a named constant, kShortestInterval, set to one minute in the header. The tick logic should clamp the interval it reads against this constant. Clamping when the value is read, and not when it is saved, also catches values edited by hand or already stored. The tick code still needs a look to apply the clamp. Tests should cover a setting of 0, a negative setting and a setting of 1, checking that each behaves as a one-minute interval. They should also confirm that larger values pass through unchanged.